The Hayes dialogue test table has grown past what it needs to pin. Its "ring before connect" case repeats ground the other connect cases already cover. Drop that one entry so the table states the dialogue's contract without redundant rows, and keep every remaining case passing.

Each row of the HayesDialogue table gives the modem's replies read by read, the expected success flag, the final D state and the exact text written to the modem. The "ring before connect" row feeds two OKs, then "RING\r\nCONNECT\r\n", and expects D::Connected with stInit + stDial written. Three other rows end the same way: "connect with speed", "echo still on" and "result split across reads". "Echo still on" already puts extra lines ahead of the OKs, so it likely covers what this row shows about skipping a non-result line before the result. I am judging that from the rows, not from the parser, so it still needs a look. I would rather delete the row than rewrite it, because a rewritten row would only duplicate a neighbour.

The failure rows stay as they are: the ATZ refusal falling back to AT&F, silence on dial, and the silent modem. The run still has to confirm that the success path reaches Connected through echoed commands and through a result split across reads. That keeps the dialogue's essential behaviour pinned. Other test files are being trimmed alongside this one, and nothing in this file depends on the deleted row, so nothing else here has to change.